The code for the quick-movement work table (HizliHarket) repeats the same seventeen column names in several places: in the column table, in the hard-coded INSERT statement and in a SELECT reader that nothing seems to use any more. These copies can drift apart without any warning. I want one source of truth for the columns and the dead reader gone. The batch grid model should also stop copying a whole line on every display request, and it should stop reporting the invisible root index as editable. The goal is tidier, const-correct code with no change in behaviour.

Today `storeInWorkTable` clears HizliHarket inside a transaction. It then prepares an INSERT whose column list and seventeen `?` placeholders are typed out by hand, and binds a `QVariantList` built from each `BatchLine`. The same file already has `kWorkColumns`, a table of the same seventeen names in the same order, each with a second number that is probably a text width. That makes three hand-kept copies of the schema order: the table, the INSERT text, and the SELECT in `readWorkTable`, which rebuilds `BatchLine`s by position through `readCurrency`. If someone adds or reorders a column in one place and forgets the others, values land in the wrong columns and nothing catches it.

My plan is to build the INSERT from `kWorkColumns`. I loop over the table once, collect the names and one `?` per column, and join them into the statement. The per-line `QVariantList` still has to be written out by hand, because each field needs its own conversion: `toDouble()` for the Currency fields and `int()` for the two flags. So I add a comment saying the list follows the order of `kWorkColumns`. I also add a `Q_ASSERT` that the list's size equals `std::size(kWorkColumns)`, so a missing or extra value fails loudly in debug builds. The assert checks only the count, not the order; the comment has to cover order. I considered writing a mapping function per column, but that would be more machinery than seventeen fields justify. The new code needs `<QStringList>` and `<iterator>` for `std::size`.

I believe `readWorkTable` has no callers left, so I drop it, and `readCurrency` with it, since that is its only user in this file. Before deleting them I still need to grep the project for callers and remove the header declaration. Otherwise the build breaks at link time or keeps a stale prototype. The removal does not touch the store path. The DELETE, the per-row exec, the early `false` returns and the final `tx.commit()` all stay as they are.

In the batch model, `data()` currently copies `m_lines.at(row)` into a local `BatchLine`. The reason is that `numberField` and `textField` take a non-const reference and return mutable pointers. I turn both into templates over the line type, with a trailing return type of `decltype(&l.MIKTAR)` or `decltype(&l.CINSI)`. A const line then yields const pointers and a mutable line yields mutable ones, and `setData` can keep writing through the same helpers. `data()` can bind a const reference instead, and `isNumber` can probe with a const default-constructed line. The output text and formats do not change.

`flags()` currently ORs `Qt::ItemIsEditable` into every index, including the invalid root. I make it add the flag only for valid indexes. Views should never try to edit the root, and reporting it as editable is simply wrong.

For tests, I would store a few lines through `storeInWorkTable` and read HizliHarket back with a direct query. That should check every column by name, including null-free Currency values, the text fields and both flags as 0/1. It should also cover an empty list, which must still clear the table and commit. For the model, `data()` should return the same Display and Edit strings as before for number and text columns. `flags(QModelIndex())` should not include `ItemIsEditable`, while a real cell's flags should.